The pass-through filter's output pin answers IMediaSeeking with its own hand-written methods and keeps positions and rate as loose fields on the filter. That duplicates seeking logic the base classes already provide for media time, so its argument checks and flushing can drift from every other filter that uses them. I want the pin to get its seeking from the shared media-time implementation, one byte per 100-ns unit. Seeks must still snap to the start of the chunk that holds the position and mark a discontinuity, and end-of-stream must still honour the stop position.

Today PassOutputPin inherits IMediaSeeking directly and implements all of it by hand: capabilities, time format queries that accept only TIME_FORMAT_MEDIA_TIME, a ConvertTimeFormat that copies the value, GetAvailable, GetPreroll returning 0, and a GetCurrentPosition that returns E_NOTIMPL. The state lives on PassFilter as current_, stop_, duration_ and rate_ under the filter lock. A comment promises that the streaming thread reads these only while graph threads leave them alone. SetPositions and SetRate each take the lock three times, to begin the flush, update state and end the flush. SetRate accepts any double without checking it.

All of this is the generic media-time seeking contract, and the base classes' media-time seeking helper in the seeking header probably already handles it, including validating flags and rates and sequencing the flush. The only parts specific to this filter are how a flush happens (downstream plus the input pin's streaming thread) and the chunk snapping. So I make the pin derive from CMediaTimeSeeking, constructed with the same lock and kCapabilities, and override three hooks. BeginReposition calls DeliverBeginFlush and then the input's BeginFlush. EndReposition does the same with the end-flush calls. Reseek adjusts the requested current position. I keep a subclass with hooks rather than a shared helper that SetPositions calls, because a helper would leave every IMediaSeeking method here for the filter to maintain.

Reseek keeps the old snapping rule. If the input is not connected it leaves the position alone. Otherwise it takes the last chunk start as (length − 1) / kChunk * kChunk, or 0 for an empty stream. It clamps a negative position to 0, rounds everything else down to a chunk boundary, and caps the result at the last chunk start. It then sets discontinuity_. The old code snapped only when currentFlags was non-zero. I still need to confirm that the base calls Reseek only when the current position changes, so that a stop-only seek does not mark a discontinuity.

The streaming thread no longer reads filter fields. Stream snapshots CurrentPosition, StopPosition and PlaybackRate once at the start. It delivers NewSegment with SubMediaTime(end, current), which I expect guards the subtraction against extreme stop values. It then timestamps samples relative to that snapshot. That holds up because a reposition flushes and restarts the thread, so a snapshot never outlives the seek that produced it.

Other pieces need updating too. CompleteConnect calls ResetPositions(length_) on the output pin instead of writing three fields. The input pin needs a Length() accessor for Reseek. The loose fields on PassFilter go away, and output_ carries a note that it owns positions and rate. The header comment describes the new arrangement. NonDelegatingQueryInterface still has to hand out IMediaSeeking. I need to check that its cast resolves to the CMediaTimeSeeking base and is not ambiguous. The behaviour of GetCurrentPosition, rate validation and GetAvailable now follows the base. That probably differs slightly from the old E_NOTIMPL and the unchecked SetRate.

Tests should pin down several cases. After connecting, duration and stop equal the upstream length. A seek into the middle of a chunk restarts at that chunk's start, with the first sample stamped at time 0 and flagged as a discontinuity. A seek past the end lands on the last chunk, and a negative seek lands on 0. A stop position short of the length ends the stream early. A stop-only change must not snap or flag anything. The rate set through SetRate must appear in the next NewSegment, and time-format queries must still accept only media time.